A set backup whose structure differs from what the program builds should be refused in the damaged-backup wording, naming what differs, before any back office is asked to end. Today the restore test covers only some of these differences. It does not check a location column with another default, a column made generated, the category counts' key in descending order, or the stock view swapped for a table holding its columns. Any of these could restore a set that fails or gives wrong results, so each case needs to be covered and pinned down with its expected message.

The test ABackupWhoseStructureDiffersFromWhatTheProgramMakesIsRefusedNamingIt runs a table of damaging statements through sound.expectEachRefused. Each entry pairs a description with the statements applied to the backup and the exact refusal text. It already covers a renamed or missing column, another collation, a strict table, a quantity declared ON CONFLICT REPLACE, missing triggers and guards, and a view redefined without its columns. It does not cover a column whose default differs (quantity DEFAULT 1 rather than 0), a combined stock column that is GENERATED ALWAYS AS, a counts table whose primary key is declared DESC, or kc_tab_main rebuilt as a table through create-table-as-select, a drop and a rename. All four keep the same column names. The structure comparison probably compares more than names and collations, but the tests should hold it to that.

I will add four entries using the existing locationTableAs helper where it fits. The first two should be refused as "数据表 一号仓库 的列 <column> 与本程序所建的不同". The counts key is a column-level difference, so the message names the column: "数据表 商品类别计数 的列 类别 与本程序所建的不同". The view replaced by a table is a different case. The expected message is "缺少视图 kc_tab_main", meaning a missing view and not a changed one. That wording is what the test should pin, and I should check that the comparison reports it this way and does not raise an unexpected-table complaint first. The header comment above the test needs to list these new cases too.

Elsewhere, the server-side copy test takes on matching cases: a materialized view, deferrable keys, an unvalidated check, and changed defaults. That suite now includes the shared schema-structure header, and so does another source, so the comparison logic probably lives there. Whether the SQLite path already detects defaults, generated columns and key order needs a look before I rely on it.